Each insert into the report table is slower than it needs to be. The scope guard that resets an insert statement after every step also clears all of its parameter bindings, even though every parameter is bound again before the next step. That redundant clearing should be avoidable for statements like this, without changing behaviour for other statements.

Today ResetOnExit always calls sqlite3_reset and then sqlite3_clear_bindings on its statement when the scope ends. For most statements clearing is the right default, because a later caller may leave some parameters unbound. The cached insert statements are different. insertFor hands back a statement prepared for exactly the fields given, so every one of its marks is bound afresh before each step. Clearing them on every row is wasted work in a hot loop, and the other speed-ups around it, such as opening with NOMUTEX and reusing the last insert statement, point the same way. I considered a second guard class, but I prefer a small Bindings enum with Clear and Keep passed to the existing ResetOnExit, defaulting to Clear. That way every existing use keeps its present behaviour, and only the insert path opts in with Keep.

The edge case to watch is a statement that uses Keep but does not rebind all its parameters. It would silently reuse stale values, so the comment says that Keep suits a statement whose every parameter is bound afresh before each step. The insert call site probably needs to pass Bindings::Keep; I need to check that spot. A test should insert records with different values through the same cached statement and read them back, so that no value leaks from the previous row. It should also confirm that a default-constructed guard still clears the bindings.